In the packed marker-by-marker product, rows with mostly missing calls go to a float64 path. Today every block that holds even one such row runs its own float64 rank update over the whole n-by-n result. When these rows are rare and scattered, that means many costly updates over only a handful of rows each, and the float64 stage can dominate the run time. These rows should instead be handled in larger batches across blocks, with the same final matrix as now and no increase in memory use.

Right now `packed_mtm_run` decodes each block of at most `rows_cap` rows. Any row flagged as mostly missing is copied into `dense` in float64, with its missing entries set to twice `row_maf`, and zeros are left in `called`. Then, after the float path and `add_missing_terms`, the block calls `grm_block_syrk_accumulate_f64` on just `dense_rows.size()` rows. That call costs about the same whatever the row count, because it walks the whole n-by-n `G`. So a dataset with one or two such rows per block pays for a full float64 update on every block. The `dense` buffer is sized for a whole block, but it is almost always nearly empty.

My fix is to keep the dense rows waiting in `dense` across blocks and track how many are held. Before copying a block's dense rows in, I check whether `dense_held + dense_rows.size()` would pass `rows_cap`. If it would, I first flush what is held through a small helper lambda, so the flush call stays identical wherever it happens. The copy then writes at offset `dense_held + h` rather than `h`, and the count goes up afterwards. The per-block update after the float work goes away, and a last flush runs after `fold_exact` and before `combine_and_mirror`, so `G` is complete before it is mirrored. This works because the product is a sum over rows, so the order and grouping of the updates do not change the result beyond float64 rounding. Another option would be a separate, larger buffer, but reusing `dense` at its current size keeps memory as it is. One block's dense rows never exceed `rows_cap` on their own, so a single flush before the copy always makes room.

A few edge cases need care. A run with no dense rows must never flush, and the `dense_held > 0` guard covers that. A block that fills the buffer exactly to `rows_cap` should not flush early. Only a true overflow should flush, and the strict `>` comparison gives that. The flush inside the decode branch is timed into `t_gemm`. Since it also falls inside the decode timer's window, I should check how the stage timing reads. The scratch buffer is still created together with `dense` on the first dense row, so it exists whenever a flush happens.

Tests should compare the result against a reference dense product in a few cases. One is several blocks each holding a few mostly-missing rows, so rows build up over blocks. One is a total that lands exactly on `rows_cap`. One is a total that crosses it in the middle of the run, forcing a flush before the copy. One has dense rows only in the last block, so only the final flush handles them. A run with no such rows should still match too.